On the customer-products maintenance page, a posted form for a stored holding can be saved against a different holding. Customer and product are shared between siblings, and the serial number that tells them apart is a field the user may edit. So a form made for one serial number can be posted where another was asked for. Each stored row a post brings should be tied to the serial number it was read with. A post that does not match should be refused, as posts for another record are today. New rows must still be allowed.

Today the header offers of_setformrecord, which binds a page's forms to a record by a column value. of_postedcheck enforces that binding, and then checks session values and offered choices. That works for a key the user cannot change, but the customer-products key includes serial_no, which is editable. I can't bind the posted current value, because a legitimate edit would change it and be refused. What I can bind is the value each stored row was read with. So I'm adding of_setformoriginal, with its own iv_formoriginal list. A second call for the same column replaces the value, matched by iequals. There is also a separate of_formoriginalcheck, which of_postedcheck calls after the form-record loop and before session values. It returns the same "The posted form belongs to another record." message.

The check walks the primary, filter and delete buffers. It skips rows whose status is New or NewModified and compares each remaining row's original value, through get_item with the original flag, against the declared value. A missing column also refuses. A null original compares against an empty Value. nv_mnt_customer_products then declares serial_no after retrieve whenever a serial was asked for. A test should pin down several cases: a stored row read under another serial is refused; an edited serial on the right row passes; new rows pass; and deleted or filtered stored rows are checked too.